When a grouped table row is pressed it shows its pressed plate image, but the row's texts keep their normal colours and can become hard or impossible to read on it. Pressed grouped rows should show every text in a colour that reads clearly on the plate, and go back to normal when released.

Today `GroupTableViewCell::showState` swaps in the pressed plate (GRMidPressed.png or an override) and returns, without touching the labels. The base `updateHighlightLook` handles only the flat selection look. It forces white for the blue style and leaves the gray style unchanged, and it touches only `textLabel_` and `detailLabel_`. I am giving the base a protected `highlightTexts(on, grounds)`. It walks every `Label` in the content view and accessory, skips those inside a `Control`, and picks a highlighted colour through `TextContrast::readableOn` against the given grounds. The base then passes its single highlight colour as the ground.

The plate is a picture, not one colour. So the group cell samples its centre column at the top row, the middle and the bottom row, because the texts sit somewhere along that height. If the image has no pixels, the grounds list is empty. What `readableOn` does then still needs a look. In every other state I call `highlightTexts(false, {})` so labels return to normal. I should also check whether the base `updateHighlightLook` can run after `showState` and overwrite the plate-based colours. A test should render a pressed group cell and check every label from `textsOf` with `ofLabel` against a readable contrast ratio. That should include a label a subclass adds and an accessory count.